When the game window is sized to fill the space above the taskbar, part of it ends up hidden. The bottom slips under the taskbar, or the top slips under a top panel, and the lowest rows of the settings can't be reached. The window should always open and redraw fully inside the usable desktop area. This should hold both on first layout and whenever it is repainted and re-placed.

Right now `InitFenster` moves the form to `layout.windowLeft, layout.windowTop`. `FormPaint` asks `PlaceWindow` for a placement and moves to `place.left, place.top`. The placement rules centre the window in the whole screen minus the frame, not in the work area. `WorkHeight` is only one of the inputs. So a window whose height equals the space above the taskbar gets centred over the full screen height, and its bottom edge ends up below the work area. With a panel at the top, its top edge can sit under the panel instead.

I don't want to rework `PlaceWindow` or the layout computation, because other sizing logic depends on them. Instead I'll clamp only the vertical position once the placement is known. If `top + height` runs past `work.bottom() + 1`, I pull the top up so the bottom lines up with the work area's bottom. Then I take the maximum with `work.top()`. Doing it in that order means that if a window is taller than the work area, its top edge stays visible and the overflow goes off the bottom. A window that fits is guaranteed to stay fully inside. The height passed in must be the actual window height: `layout.formHeight` in `InitFenster`, `place.height` in `FormPaint`. The horizontal position stays as it is.

In `FormPaint`, the comparison against `pos()` has to use the clamped point. Otherwise the window would be moved on every paint. A test should check these cases:
- a window exactly as tall as the work area lands at `work.top()`;
- a bottom overflow gets shifted up;
- a work area with a top offset is respected;
- an oversized window is pinned to the top.